The point file import mishandles three kinds of input. When one file has been appended to another, the second file's byte-order mark sits at the start of a middle line: a SIMA record behind it is not read as a record, and a column record's fields land three bytes off. SIMA and JEC point names that hold commas, quoted the way CSV writers quote them, are cut at the first comma, so the line is listed or its fields shift. Numbers at the ends of double's range should read as Python's float() reads them. Underflow gives a signed zero, and overflow lists the line.

The reader already drops a byte-order mark at the start of the file, and the existing test pins that for each dialect. Nothing handles a mark that comes later. Concatenating two exported files is ordinary, and it leaves the second mark at the head of a line. The record code no longer starts the line, so a SIMA record there stops being a record. In column dialects the mark's three bytes push every column out of place. I want the mark dropped at the start of any line, not only the first. The delimited-text tests get the same appended case, so I will handle it where lines are split rather than once per dialect. I cover it by reusing the existing cases: the first file's last record is appended after "\r\n" plus the mark. There must be two points, none skipped, and the second must match the first exactly, name included.

Quoted names in SIMA point records are the bigger gap. The code evidently splits the record on every comma, so a name such as "a,b" ends at its first comma. The record is then listed or read with its fields shifted. The field split for SIMA and JEC records should follow CSV quoting: a field in double quotes keeps its commas, doubled quotes inside it stand for one quote, and blanks after a comma are skipped before a quote is recognised. I have to make sure plain records split exactly as before. The earlier quoted-record test already compares quoted and plain forms, and it must still pass.

For that test I want an independent witness, not expectations I derive myself. The records are generated randomly with a fixed seed, and the count scales through RandomCaseCount. Each record is written in the SIMA form and then turned into JEC by replacing the three-character code with "1". Python's CSV reader, with blanks before a field skipped, reads the same lines and gives the name in field 2 and the numbers in fields 3 to 5. The file of listed records is written twice, because the witness is consumed once for the SIMA files and once for the JEC ones. At the end the witness must hold nothing more, and at least one name must really contain a comma, so the test cannot pass without exercising the fix. X carries a hair offset so that a misread number shows up.

For range edges, the test comment says the other readers already take a tiny exponent such as "1e-400" as zero with its sign. That suggests the SIMA, JEC, comma and blank paths may not all agree today, and I will check each one. Python's float() is the reference. A finite result, including a signed zero from underflow, becomes a point. An infinite one, from a number past the largest double, is not a number, and its line is listed. I will test the value both as X and as height, in SIMA, JEC, comma-separated and blank-separated files.

One edge matters in the blank file. A range-edge text that contains a space cannot be one field there, so that row uses the plain values instead. Its expectation follows from that: it is a point with the plain X or height, never listed. For every point I compare the value and also std::signbit, because a negative zero equals a positive zero under ==. The point count and the skipped count must both add up.

Beyond this file, the route SIMA reader needs the same quoted-name handling and range behaviour, and the delimited-text reader needs the appended-mark case. They probably share the field and number parsing, which I should confirm. The test helpers RandomCsvNamedSimaRecord, CsvNameAndNumbersWitness, ExpectPointsAsCsvWitness and RangeEdgeNumbers need to live in the shared import test support so that all three test files can use them.